In the print preview's toolbar, a screen reader hears the page buttons by their marks ("|<", "<", ">", ">|") rather than by what they do. Their purpose and keys appear only in hover tips. The Page and Zoom controls rely on plain label pairing, and the Zoom drop list may not be named for its use whatever choice it holds. Every control in the preview should be announced by its purpose: the buttons as first, previous, next and last page, and the page and zoom controls by their prompts. The tips should still show each button's key.

Today the preview builds its four navigation buttons with addButton, giving each a mark as its text and then setting a tooltip such as "First page (Home)" by hand. Nothing sets an accessible name, so assistive technology falls back to the button text and reads out punctuation. The page spin box and the zoom drop list are tied to their "&Page" and "&Zoom" labels only through setBuddy. That gives a mnemonic, but it does not guarantee that a screen reader names the control by the prompt. The zoom box is a plain QComboBox, and its spoken name probably follows the current choice ("Whole page", "150 %") rather than the fact that it sets the zoom.

For the buttons I want one small helper in the file's anonymous namespace, addMarkButton. It calls addButton with the marks, sets the accessible name to the use, and builds the tooltip as "use (key)". Keeping use and key as separate arguments means the tip text comes out exactly as it reads now ("Previous page (Page Up)", "Last page (End)"), while the spoken name carries only the use. I could set the accessible name inline after each existing call, but that repeats the use string twice per button and lets the tip and the name drift apart.

For the labels I am replacing setBuddy with labelControl from the shared prompt header. It probably keeps the buddy link and also names the control by the label's prompt. For the zoom box I switch to DropListBox from the shared drop-list header, which probably keeps the accessible name fixed to the use rather than the held text. Both are the shared answers the print window and report designer are moving to as well, so the preview should not grow its own variant. m_zoomBox stays usable through the combo-box calls it already makes (addItem with data, setEnabled). Its declared type in the header still needs a look, in case it names QComboBox specifically and needs widening or retyping.

There are edge cases. The zoom box is disabled when allowUserZoom is false, and it must still be named, since a screen reader can land on a disabled control. The shared check also sets every drop list to index -1, meaning no choice at all, so DropListBox has to give a sensible name even when empty. The "of N" label next to the page box is not a buddy, and it must stay that way, because a second prompt for the same control is counted as an error.

Elsewhere, the print window and the report designer get the same treatment: labelled rows, DropListBox, and named browse and range boxes. I should check that the preview includes drop_list_box.h and prompt.h, and that the QComboBox include is still needed there.

A test should run the shared expectNamedControls over a constructed PrintPreview, with zoom both allowed and not allowed. It should assert that ?PAGE and ?ZOOM are named by "Page" and "Zoom" for every held value, including each zoom choice. It should also check that ?FIRST, ?PRIOR, ?NEXT and ?LAST carry the accessible names "First page", "Previous page", "Next page" and "Last page", and that their tooltips still read "First page (Home)" and so on.